When the program is installed system-wide, its dictionaries folder is read-only. The command line cannot add, import or delete entries there, because it tries to write the additions file next to the program's modules. Each user should instead keep additions in a folder of their own under their data home (XDG_DATA_HOME, in orvanda/dictionaries). Lookups should merge those additions with the program's modules, and one user's additions must never be visible to another user. If the user's folder cannot be created, the error should name that folder. The program's folder must never be written.

Today commands such as power-search take a single folder from the arguments and pass it to ActivatePair. Additions therefore live in the same folder as the shipped modules. When that folder is read-only, add, import and delete have nowhere to write. The code is built around one folder per command. I am moving it to a pair of folders: the program's folder and the user's own folder, which sits under XDG_DATA_HOME/orvanda/dictionaries. Some other change could let commands fall back to a different path only when a write fails. I prefer the pair, because reading must also merge the user's additions file with the program's module. That means every command that activates a pair needs both folders, not only the commands that write.

Beyond power-search, the other commands that take --dir and activate a pair probably need the same switch to Folders(). That still needs a check across the command files. The additions file keeps its name, "English-French-additions.ovd". Only its folder changes. When the user folder cannot be created, for example because XDG_DATA_HOME points at a regular file, the failure message has to contain "in <that path>/orvanda/dictionaries". The GUI test expects the native-separator form of the same path in its "could neither be opened nor created in the folder" message.

The test makes the program folder read-only with a helper that restores owner write afterwards, so the temporary folder can still be removed. It sets XDG_DATA_HOME per block with a helper that restores the old value. In the first user's block, add writes to the user folder and import adds more entries. A prefix lookup then returns the program's "cat" together with the user's "cow", which shows the two sources merge. Delete then removes "cow". In a second user's block, "dog" is absent and "cat" is still there. A third block points XDG_DATA_HOME at a plain file and checks the failure code and the folder named in the error.

Finally, the test counts the program folder's entries and expects exactly one, the original module. That confirms nothing leaked into the program's folder.